The interface only knows English or French. Every text lookup in the main window, including help-document errors and the home page address, passes a yes/no French flag. Other languages cannot be offered. These calls should follow the selected interface language, so that any language the translation table carries is shown.

In showHelpDocument, the extraction error is rendered with written.error.text(french()). HomePage1Click builds its address from HomePageAddress(french()). Both depend on a boolean that can only pick between two languages. Elsewhere the lookups such as JobCheckMessage, ResultLineText and ProgressLabelText are also moving from that flag to a Language value, and the text-export code now walks a language table. So this file has to hand over the window's current language too. Otherwise these two spots stay stuck at two languages, or stop compiling once text() and HomePageAddress take a Language.

The smallest consistent move is to call language() wherever french() was passed. I will not map back to a bool here, because that would hide the other languages. I still need to check that language() exists on TForm1 and returns the stored choice. A test should check that a non-English, non-French selection changes the help error text and the home page address. It should also check that English and French results stay as before.